The CLI should be able to report, for every settings key, what the module actually made of it: the number a numeric or on/off key comes to after parsing and clamping, and which entries of a hex byte list were dropped. Today that reasoning is buried in the loader, so the report would have to duplicate it. Duplicated logic could drift and tell users something the module does not do.

Right now clampedNumber sits in the loader's anonymous namespace. It parses with parseIniNumber, falls back to the row's default, then raises the value to the row's lower bound and lowers it to its upper bound. buildByteFlagTable is noexcept and only fills the table. Entries it does not flag, such as ones of the wrong length, with a prefix, or joined by a comma or a tab, simply vanish. I move clampedNumber out to namespace scope and declare it in the testing header, taking a SettingKey, so that header needs key_table.h. The report then gets exactly the loader's answer instead of a copy.

For the byte list I add an optional std::vector<std::u16string>* that defaults to nullptr. It collects the ignored entries in list order. That means noexcept goes, and the comment should say it allocates only for that vector. A second parser just for the report would be an easy way to disagree with the real one. Existing callers stay unchanged. A test should pin down the exact ignored list for a mixed input, "0C\t1B" kept as one piece among them, and show that the flagged bytes stay the same when collection is on.